Two places in the code each escape text as a JSON string, with their own copies of the same routine. The electronic-invoice request code has one, and the unattended scripted UI has the other. Today the copies match, but nothing keeps them in step. A later fix to one could leave requests and script output escaping text differently.

I want a single JSON string escaper that both parts use, with output identical to today's. Separately, the record field descriptor type needs a clearer name.

At present the einvoice wire code defines `json_text(std::u16string_view)` and declares it in its header next to `json_number` and `json_value`. The scripted UI file has its own `json_string`, which is character for character the same algorithm. Both convert to UTF-8 and wrap the text in quotes. They escape `"` and `\` with a backslash, and turn newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04X`, and everything else, including non-ASCII bytes, passes through as raw UTF-8. The only difference is the order of the `\r` and `\n` cases, which changes nothing.

The problem is the duplication. It also pulls `<cstdio>` into the UI file only for `snprintf`. I could have the scripted UI include the einvoice wire header and call `json_text`, but that makes a generic platform UI depend on the invoicing layer, which is the wrong direction. Instead I'll put one `json_string` in a small shared `automation/json.h` that sits beside `automation/text.h`. Both the wire code and the UI already depend on the automation layer. I'm choosing the name `json_string` over `json_text` because it says what the output is, a JSON string literal.

`json_number` and `json_value` stay in the wire code. `json_number` raises `err::kRefused` for non-finite values, and `json_value` formats a record `Variant`, dates included. Both are specific to invoicing requests and don't belong in a general helper. `json_value` will call `json_string` for strings and for the formatted `YYYY-MM-DDThh:mm:ss` date text. The declaration of `json_text` comes out of the wire header so that no stale name survives.

Every caller has to switch names and add the new include. In the record file that means `rows_json` and `Record::fields_json`, which quote field names. In the billing server class it covers the `reference` helper, `capture_signature`, `ObtenerGrupo`, `Conectar` and the two report calls. The scripted UI keeps calling `json_string`, now through the shared header, and its `<cstdio>` include can go. If the UI's copy sat in an anonymous namespace, removing it avoids an ambiguity with the shared one. I should check that nothing else still defines a local `json_string` or calls `json_text`.

While I'm in the record file I'll rename `FieldSpec` to `FieldDef`. It is only a name and a `VarType`, a definition rather than a specification. The rename touches the struct and the `std::span` in `RecordClass`. In the record file it touches the element type of every field table (`kLineFields`, `kDocumentFields`, `kMessageFields`, `kStatementFields`, `kMovementFields`, `kGuestFields`), plus `field_member`, `make_table`, `describe` and the loop in the `Record` constructor. The array sizes and contents stay exactly as they are. The font helper's `platform::FontSpec` to `FontTraits` rename elsewhere is the same kind of mechanical rename.

A test of the shared escaper should pin down these outputs:
- an empty string gives `""`;
- quote and backslash come out escaped;
- newline, carriage return and tab give their short escapes;
- a byte such as 0x01 gives `\u0001` in upper-case hex form;
- accented characters come through as raw UTF-8, not as `\u` escapes.

It's also worth asserting that `Record::fields_json` and `rows_json` produce the same text as before for a record holding strings, numbers and a date. That confirms the swap changes no request body or script output.